The resonant dipole length used by the NEC-2 cross-check and the measured-dipole trim does not always match what the single-value dialog shows for the same wire. The dialog's "resonante Dipollänge" always stands over real ground, but the headless path lets callers choose the ground. It also takes the insulation's outer diameter even when the wire is bare. Callers also cannot get the dialog's "Gesamt - Vf" as a number. I want the headless calculation to give exactly the dialog's three results (bare-wire Vf, length, total Vf) for the same inputs, so comparisons against NEC and trims agree with the dialog.

Today `ComputeResonantLength` takes a `realGround` argument and passes it to `HeightShorteningPercent`. It returns the bare-wire velocity factor and the length with the insulation's shortening. The dialog calls it with `kTrue` and then works out the total Vf itself: it divides 150 by the frequency, then divides the length by that. `FormulaLength` in the cross-check passes -1 for `nec::Ground::kAverage` and 0 for anything else. It also always passes `in.outerDiameter`. So its length can differ from the dialog's in two ways: a different height shortening over other grounds, and probably a spurious insulation term when the wire is bare.

The dialog is the reference, so I drop the ground parameter and hard-wire real ground (`kTrue`) inside the function, as the dialog already does. I could keep the parameter and fix only the caller. But that leaves a door open for the same mismatch, and the header already documents the function as "the dialog without the dialog". I also move the 150-over-f total Vf into the run. Then the dialog only formats numbers and other callers get the same figure. I keep the 150 rather than half the speed of light and carry the comment with it. I rename the fields to `bareVf`, `length` and `totalVf` so that the three dialog captions each map to one field. The dialog now passes `value1` directly, since the local `f` otherwise served only the call and the removed block.

Other changes follow from this. `FormulaLength` must pass the conductor diameter as the outer diameter when `in.insulated` is false, and it must read `.length`. Any other user of `vf`, `lengthM` or the six-argument signature needs a look. The header comments should say "always over real ground" and "outer = conductor for bare wire".

The divisions still go through `Checked` in the skip-on-error style. A zero frequency is left to the caller's guards, as before. A test should pin the documented case: 3.65 MHz, 12 m, 1.38 mm conductor in 2.8 mm PVC with epsR 4 should give 36.709 m, and `totalVf` should equal that length over 150/3.65. It should also check that the cross-check gives the same length for a bare wire whatever `in.outerDiameter` holds, and regardless of the ground setting.